When the queue program takes an SMTP send and then ends without answering, nobody knows whether the server took the message. Today that case counts as a refusal: the group is unmarked and goes out again at the next try, so recipients may get it twice. A send that dies halfway can also leave a group marked as handed, and that group is then silently skipped. What we want is at most once. A send with no answer is never repeated by itself. The person is told the send was cut short and decides whether to submit it again.

Right now Send marks each group in PR_IMAPSTORE_SMTP_HANDED and saves before calling SendSmtp through the queue. That part is right, because a group the server took is not sent again if finishing the message fails afterwards. The weak point is what comes next. Any failed call, or any result other than E_SMTP_NO_ERROR, unmarks the group so it goes again at the next try. That treats "no answer" the same as "refused". If the queue program dies after it has passed the text to the server, the retry sends a duplicate. The other direction is quiet too. If the process itself stops between marking and the answer, the handed bit stays set, and the next Send drops that group as though it had been delivered.

So I need three outcomes rather than two: taken, refused, and unknown. The queue side reports the unknown case, either as E_SMTP_OUTCOME_UNKNOWN in the result or as kQueueOutcomeUnknown from the call itself. I fold both into kQueueOutcomeUnknown, and SendFailure maps the SMTP code to it as well. Retrying on unknown and hoping the server deduplicates is not something I can rely on. Dropping the retry entirely would lose mail that was never sent. The honest answer is to stop and hand the decision to the person.

To make that decision durable, each group now carries a sending mark, written together with the handed bit and saved before the text goes. It records the group, a time, and the owning sender. When an answer comes back, in either direction, the transaction is over. I clear the mark, and if the server refused, I also restore the previous handed bits. A failure to save at that point is only traced, because the server's answer still stands. When there is no answer, I zero the pid and start time so the mark no longer points at a live sender. I save on a best-effort basis, tracing any HRESULT or CMAPIException. Then I return kQueueOutcomeUnknown, with a why built from the subject and the mark's time, plus the queue's error text if there is one.

At the top of Send, a mark left by an earlier attempt stops the send before anything goes out. If its sender still runs, I return MAPI_E_BUSY with "another process is sending it right now". Otherwise I report the send as cut short and return kQueueOutcomeUnknown again. That covers the case where the process died and never got to rewrite the mark.

Several other places have to agree with this. Submit has to tell SubmitMessage, which the person triggers, apart from ResubmitMessage. Only the person's submit clears the mark and removes that group's handed bit, so exactly the cut-short group goes again and groups the server took earlier do not. GetPropList has to null the new sending properties so that a copy of the message does not inherit them. The queue proxy probably needs to report outcome-unknown for any call that changes something when its instance ends unanswered, and must not pass that call to a new instance.

Tests should pin down the following. A proxy test should show that each mutating call, left unanswered by an ending instance, reports the outcome as unknown and starts no other instance, while a read still says the program is gone. A send test should show that such a send reaches the server path once and is reported as cut short. A second Send or ResubmitMessage must not send it again. Only a fresh SubmitMessage resends it, and only to the group that was cut short.